The shared test helper that lets the Qt event loop catch up is called `Pump`. The name does not say what the helper is for. What it does is let posted work finish: deferred deletes, posted closes, activation and focus changes. Tests then check a settled state. I want the helper to have a name that states that intent, used the same way by every window, property, behaviour, event and list view test, so readers see why each call sits where it does.

Today `Pump(int rounds)` sits next to `WidgetOf` and `ReadInt` in the shared test support code. Each round sends posted `QEvent::DeferredDelete` events and then calls `QCoreApplication::processEvents()`. Tests call it after `CloseWindow`, after `setActiveWindow` or `setFocus`, after a posted notification, after menu triggers, and after bulk list inserts. Some calls pass an explicit round count. In the million-row list test, that is `Pump(1)` around the timed sections. Every call site uses it the same way: as the point where queued work has finished and assertions may run. A reader has to guess that from "pump".

I will replace the helper with one called `SettleEvents`, whose name says what the caller relies on. I will update every caller rather than keep `Pump` as an alias, so the old name does not survive. That means `ResetWindows`, the `SetUp` fixtures, and the window-event, property, property death-test, behaviour, window-menu and list view tests. The calls with a round count keep passing it, so the timing test in the list view suite still measures one round. I still need to check the helper's declaration in the shared header. I also need to check that the new function keeps the deferred-delete flush before `processEvents`. Tests like the death test, which reads through an object pointer after `CloseWindow`, and the notification-icon test depend on the window really being gone after settling.

No test needs new assertions. The existing expectations pin the behaviour: the posted close of the modal window, `WindowNotified` firing only after settling, one extra activation, and the icon being null after close. All tests should pass unchanged, and no reference to `Pump` should remain.